The test explorer treats a second Exit as a fresh, unwarned exit whenever the warning dialog is no longer open. After the user confirms the exit warning and the client is already shutting down, a repeated Exit from the tray menu or the command should count as the same confirmed exit. Otherwise the explorer's bookkeeping misjudges a normal shutdown.

Right now both the tray-menu path in TrayMenu and ExitCommand set exitAsked_ to true and set warned_ only from whether frame_->ExitWarningDialog() is open at that moment. Once the user confirms the warning, the dialog closes and the frame starts its ID_TIMER_EXIT timer to end the client. Another Exit arriving in that window resets warned_ to false. The explorer then thinks an exit went ahead without a warning, although the user already saw and accepted it.

I want one helper that both paths call, so the rule cannot drift between them. It keeps warned_ true when the dialog is open. It also keeps it true when an earlier exit was already asked and warned and the exit timer is still running on the frame, which I check through sim_.timers.IsTimerRunning. The order matters: the helper has to read the old exitAsked_ and warned_ before setting exitAsked_. A test should confirm the warning, fire Exit again while the exit timer runs, and expect no failure. It should also check that an Exit after the timer has stopped, or one with no earlier warning, still counts as unwarned.